The index maintainer writes every changed B-tree page back to the store after each single row it adds or removes. It also rereads and rewrites the table-definition page whenever a new unique key raises an index's count. A statement that changes thousands of rows therefore writes the same pages again and again, which is slow and wasteful. Callers need a way to ask for these writes to wait until the end of the statement, and a call such as flushPages to send them at once. The index must come out the same as it does with per-row writes and still pass the checker.

Today each `add` and `remove` ends with `d.flush()`, so every dirty node goes to the store once per row. The early exits, where an entry is already present or `findRow` finds nothing, call `discard()`, and so does `checkUnique` after `hasEqualKey`. When a fresh key goes in, `bumpUniqueCount` reads `def.tdefPage`, adds one to the count at `colsStartOffset + number * realIdxEntrySize + 4`, and writes the whole page back. For a statement touching many rows, the same leaf, its parents and the tdef page are rewritten once per row.

I want a deferred mode. Each operation should end through one place, `endChange`, which flushes only when writes are not deferred. In deferred mode the dirty nodes stay in `nodes` until the caller calls `flushPages()`. That call flushes the nodes and then writes the counts. `deferWrites(on)` switches the mode, and turning it off flushes first so nothing is left behind. The early exits and `checkUnique` go through `endChange` too. When writes are not deferred, that now means a flush where there used to be a discard; this probably costs little when nothing is dirty, but I should check what `flush` does with clean nodes. In deferred mode, `checkUnique`'s error path must not call `discard()`, because `nodes` may be holding pages changed by earlier rows of the statement.

Unique counts need the same batching. Rather than reading and writing the tdef page on every fresh key, `bumpUniqueCount` adds one to a per-index tally in `pendingCounts`. `writeCounts` reads the page once, adds each tally at its offset, clears the map and writes the page. It returns at once if there is nothing pending. The bounds check stays: an offset with `at + 4` past the page size is skipped. Before, it returned early; now it skips just that index and the others still get written. When writes are not deferred, `bumpUniqueCount` calls `writeCounts` straight away, so that path behaves as before.

Keeping nodes in memory across many rows exposes another cost. `fits` calls `entryBytes`, which recomputes `sharedPrefix` over all entries each time the page is over `kMaxEntryBytes`. `serialize` does the same. While pages stay loaded for a whole statement, these checks repeat on the same large nodes. I will cache the prefix on `Node` as a mutable `std::optional<std::size_t>`. It has to be mutable because `entryBytes` and `serialize` are const. A static `prefixOf` fills the cache on first use. The danger is a stale value. `touch` must clear it whenever a page is marked dirty, so I need to confirm that every place that changes `entries` calls `touch` on that page before any later `entryBytes` call. Nodes built fresh by `parse` start with an empty cache.

An alternative would be a single flush at `store->commit()`. But the maintainer does not own the transaction, and the caller needs to see the index state before committing, for example to run the checker. An explicit `flushPages` keeps that under the caller's control.

For the test, `DeepTreesGrowAndShrink` is the right place. It grows a three-level tree from long keys and then empties it, which exercises splits, root growth, page frees and frequent prefix compression. I will turn on `deferWrites(true)` before the adds and call `flushPages()` before `expectHolds`. I will do the same after the shuffled removes and before `commit`. The checker passing after each batch shows that deferred pages and batched counts reach the store intact.